Searching for a common word, one found in a third or more of the items, is slow to show anything. The item list waits until every match has been looked up and sorted before it puts the first rows on screen. Even a hundred-odd rows at the top should appear almost at once, in the list's own order and with its date groups, while the complete listing is still being read. Searches with few matches, or an order the store cannot walk quickly, should keep working as they do now. A malformed search expression should still be reported as an error.

Today SearchItems turns the search text into a MATCH expression and builds the whole listing: every matching id, sorted by the chosen column, with groups counted over all of them. The benchmark's first-page timing works that same way, taking the whole list and then loading the rows of the first kFirstPage ids. With a word in a third of the store, every match gets looked up and ordered before row one can show. The cost grows with the number of matches, not with the page size.

The list only needs the head first. When the sort column has an index that orders items with the id breaking ties, which for now is only PublishedDate through idxFeedItemPublishedOrder, I can walk FeedItem in that order over listed items (not archived, not removed). Each id goes through a binary search against the ascending set of matching rowids that the full-text index returns by itself, and I stop once count matches are kept. With dense matches that is a few hundred steps. Sparse matches would make the walk cover most of the table, so I return nothing below a fewestMatches threshold and let the caller take the whole listing. Orders without such an index return nothing too. The same goes for a source that is not a search or is empty, and for a count of zero. Both reads sit in one ReadSnapshot so they agree.

Groups for the page come from the page's own ids fed to CountItemGroups with the same sort and date boundaries. The last group then holds only the page's share of it. Null statuses map to kUnknownStatus, as I expect the whole listing does. The declaration takes an explicit sort, clock, threshold and connection, with a convenience overload for the settings' order. The benchmark should time this first page, falling back to the whole list when it returns nothing. It should also time the whole list separately, and kFirstPage goes up to reflect a full-height list plus its first load.

The tests must pin down that the page equals the head of the whole list. That means equal ids up to count, equal statuses, equal sort, and groups equal to the whole list's groups cut to the page's length. I will write a small helper that trims groups to the first n items. I run this across every query case, newest and oldest first (undated items land at opposite ends), and counts of 1, 7, 60 and 1000, where the last exceeds the matches so the page holds every listed match. Without groups requested, groups stay empty. No match at all yields nothing.

A second test checks the refusals. Sorting by Title yields nothing, and so does a threshold above the match count for "common", including the default kManySearchMatches. A threshold of 100 does yield a page. An unclosed quote still throws EDatabaseError rather than being swallowed the way CountAmong does.